When a terminal multiplexer holds back an Esc and sends it in one read together with the next key, that key is taken as the answer to the "save changes? [Y/N]" question the Esc raises, before the question is even on screen. This can drop edits unseen. Keys that arrive with the Esc should not answer it, and the headless test backend must be able to script such a combined read so this can be tested.

The console layer now tags each queued key with the terminal read it came in, and the save question skips keys from the same read as the Esc that raised it. The headless backend feeds scripted keys through its own path, so it must say which read each key belongs to. Today it has no notion of a read at all. I add a `reads_` counter: every scripted key gets a fresh read number, a bracketed paste gets one number for all its keys, and `AddKeysInOneRead` gives one number to a whole group of keys. Keeping plain `AddKey` at one read per key means existing tests still see each key as typed on its own.

The counter is 32 bits and the parser skips 0 on wrap, because 0 means "unknown". The backend should probably do the same. A test should feed "new ", then Esc plus a second key (Esc, 'n', Right) in one read, answer 'y' at the first wait, and check that the text was saved each time.